When a page image pulls its rows from a Flate-compressed stream and stops exactly at the last decoded byte, the decoder keeps its inflate window alive until the stream itself goes away. It should give that memory up as soon as the data is exhausted. It must still behave like an ended stream, and a Reset must read the same bytes again. This keeps memory down across many images.

Today a consumer such as an image reader asks for exactly as many bytes as the stream holds and never reads past the end. So the decoder never sees a read that returns short, and it may never notice that it could drop its state. I want the decoder to release its window once the final byte has been handed out, even when the caller stops exactly there. After that release, every later call must still act as end of stream: ReadBytes returns 0, and GetChar and LookChar return -1. Reset has to rebuild the decoder from the start rather than assume it is still there.

The test in the FlateDecode suite deflates 150000 mixed bytes at level 6. It resets and reads them back in one whole read, then in rows of 1000 bytes, then in rows of 7, so the last row is short. Each read must return its full count and the data must match. After each pass, the three end-of-stream checks must hold. A final Reset followed by ReadWith(s, 0) pins that the stream still reads identically after its window was let go.